UTF-16 model files with no byte-order mark, such as PlantUML or JSON that some editors save as "Unicode", still reach the parsers as raw UTF-16 and fail to load. Files with a mark already load. These unmarked files should be detected and read as UTF-8 like any other text.

Today textToUtf8 swaps in the converted text only when XmlDecoder::utf16ToUtf8 succeeds and the result is not XML. That covers text with a byte-order mark, or with a first '<' that has a NUL beside it. A JSON or PlantUML file saved as UTF-16 without a mark starts with '{' or '@', so utf16Of returns "" for it and the bytes are passed on untouched. I'll keep the marked path as it is but return straight after it, so a second guess never touches text it has already judged. Only after that do I ask a stricter detector for plain UTF-16 and convert with encoding::toUtf8. The detector needs an ASCII first character, a NUL beside at least three quarters of the first 32 units, and no NUL character. I keep the converted text only if the conversion succeeds and is not empty.

The risk is mistaking ordinary 8-bit text for UTF-16. The condition of a NUL beside most of the first 32 units keeps that rare, since ordinary 8-bit text has no NUL bytes. Text in other scripts has fewer NULs, and the three-quarters threshold allows for that. Tests should load unmarked files in both byte orders, one .puml and one .mdj, each with a non-ASCII letter like Café.